The RealAudio clip's size fields (the v3 data size, and the v4 data and audio sizes) are patched through named rows of a shared fix template, found by string names like "data_size_v4". Only a separate test keeps those rows' offsets in line with the header's own constants. Patching should instead take each field's offset, width and byte order straight from the header class, so nothing can drift.

Right now RealAudioParser::SetStreamProperties marks "data_size_v3", or "data_size_v4" plus "audio_size_v4", by name. SetFixValues later writes them through SetFieldHere with "_^" suffixed names. The offset, width and byte order live in a format table apart from RealAudioHeader. RealAudioHeaderTest::FixTemplateTakesTheHeaderOffsets exists only to check that the two agree on offsets 4-wide and big-endian. I want RealAudioHeader to own this. It gets three constexpr fields of the shared header-field type, built from kV3DataSizeOffsetBytes, kV4DataSizeOffsetBytes and kV4AudioSizeOffsetBytes, each 4 bytes and big-endian.

The parser records them and keeps the handles in data_size_field_ and audio_size_field_. It then sets them by handle. The FLAC, RIFF, bext and ds64 headers get the same treatment. The template test has nothing left to compare, so it goes. The fix-list include leaves the test too. The template's RealAudio rows probably need a look, and may be removable.